The holdings-link setting read from the config file ('S') is kept apart from the other config settings, so resetting the config leaves a stale link number behind. Some steps also need the preceding and override message texts to be empty for a while and then put back exactly as they were.

Today ApplyConfigLine writes the 'S' value straight to engine().holdingsLink, while the texts live in engine().config. I am moving holdingsLink into the config struct. Then one reset, engine().config = {}, clears every setting from the file together. The config-file tests that read or seed the link must switch to engine().config.holdingsLink. Callers elsewhere, such as record analysis, probably get the flag passed in rather than reading a global, and those call sites still need a look.

For silencing the texts I want a scoped object rather than paired save and restore calls. That way the texts come back on every exit path. The constructor copies both optionals before touching either, so a failed copy leaves nothing half-cleared. It clears a present text to empty and leaves an absent text absent. The destructor assigns back only what was saved. A test should check three things: the texts are empty inside the scope, they are restored afterwards, and absent texts stay absent.